The click-value and calibre prompts each spell out the same routine: ask for a length in mm with the current value pre-filled, parse it in the user's locale, range-check it, and complain on bad input. A fix to one can drift from the other. One shared behaviour is wanted so both dialogs act the same.

Today askClickValue and askCalibre each call dialogs.inputBox with the current value formatted by num::formatNumber. Each returns false quietly when the trimmed answer is empty or the dialog is cancelled. Otherwise each runs num::parseNumber and shows a messageBox when parsing fails or the value is out of range. The only real differences are the prompt, the title, the range rule (0 < v ≤ 100 for clicks, isCalibre for calibre) and the error text. I'll put this flow into one helper in the shared widgets header. The range rule goes in as a plain function pointer, since isCalibre already fits and a captureless lambda turns into one. The helper returns std::optional<double>, and each caller keeps its own settings write.

The header then needs QLocale, <optional> and a forward declaration of UserDialogs. The calibre file has to include widgets.h, and the widgets source now depends on the numeric and dialog services. Tests should pin down four cases. Cancel gives nothing and no message. Whitespace-only input gives nothing and no message. Unparsable or rejected input shows the problem text once. A valid locale-formatted number such as "1,5" comes back unchanged.